Once a frame has been sent, nothing reports what happened to it. The status line and the history cannot say which command just went out, whether it came from a manual press, the weekly schedule, sunrise or sunset, or whether an open port actually carried it. A frame that was lost to a closed or failed port goes unnoticed. Each finished frame should be reported with its command, its origin, and whether it went out.

Right now Transmitter::Send takes only the message number. It reopens the port if needed, runs the full frame timing even when no port is open, and returns with both lines asserted. Nobody outside learns that the frame ended, where it came from, or whether it was lost. The origin is gone before the frame reaches the transmitter, because IMessageSender::Send and the queue only carry the number. So the source has to travel from the scheduler through Queue into each queued slot, and then into Send. I'll add a FrameSource enum next to IMessageSender and give Send a second parameter. A Send overload that takes only the number keeps manual callers as they are and defaults to Manual.

For the report itself, I'll use a single optional std::function observer that is called after the last half-step. This keeps the transmitter free of any UI dependency, which a direct status-line call would not. "Went out" means the port was open both when the frame began and when it finished, because a failed line closes the port partway through. The out-of-range early return should report nothing. Tests should cover a closed port (wentOut false), a port lost mid-frame, and the source surviving a trip through the queue.